The page-type values are an unscoped enum, so names like DataPage and UsageMapPage leak into every file that includes the format header. They also convert silently to integers. Page types should be scoped names. Every place that compares a raw page byte against a type should have to say so on purpose, with the same behaviour as before.

Today PageType is a plain enum over std::uint8_t with enumerators DataPage through UsageMapPage (1 to 5). Code reads byte kPageTypeAt of a page and compares it straight to those names, and it relies on implicit conversion. IsKnownPageType's range check, the switch in PagePlausibility, ReadAndDecipherPage, ScanPages, FindPageRecord, the usage-map reader, the tools and the fuzz harness all do this, as does this test file's page filters. I am making it an enum class with short names (Data, TableDefinition, and so on). Then the names stop polluting the global scope and cannot mix with other integers by accident.

A scoped enum no longer compares to a uint8_t, so I need a constexpr helper that yields the byte a page of that type holds. It must be constexpr because PagePlausibility uses the values as case labels. Casting at each site would be noisier. Converting the page byte to PageType instead would be wrong, since damaged or unknown bytes (0xE0 to 0xEF, 8, 9, 0) are real inputs. In this test the damaged-type filters only swap names. The existing expectations, such as the damaged count being greater than zero, should still hold unchanged.